The bank transfer type is a bare integer today: 1–4 mean U1–U4, 5–8 mean F1–F4, 10 means all user banks. Any other value silently does nothing beyond setting the session's field. Callers and tests pass these magic numbers around. The transfer choice should be a named, checked kind, so invalid values cannot slip through.

Right now BankReceiveWindow::showWindow takes an int type and documents the numbering in its comment. It opens the window only for the known values. Any other number just sets MidiSession::transferKind. The bank loader sets midi_.transferKind = 10 by hand before opening the transmit window, and a test compares against 10. The meaning lives in comments, and the type system catches nothing.

I am replacing the int with the TransferKind enum from midi/TransferKind.h. The choice goes through the session's transfer object via transfer().choose(...), and the old raw field goes away. None takes the place of "any other type" and opens nothing. The command handler in TransferMenus has to take TransferKind, and so does the registry's receiveWindow signature. The loader calls choose(TransferKind::AllUserBanks). Tests should check transfer().kind() against AllUserBanks and read dumps through transfer().sendQueue(). A test should also confirm that showWindow with None leaves no window open.